Reading and saving our text data files is fragile. One undecodable byte anywhere makes the whole file be read as CP932, which garbles good UTF-8 Japanese on every other line. Bytes that cannot be read turn into invisible control characters, or even stay invalid UTF-8. A huge file, or a FIFO left under a data file's name, can stall the program. Saving through a symbolic link replaces the link itself, save errors give no system reason, and temp files from a crashed save are never cleaned up. Damaged lines should cost only those lines and be shown to the user.

Today decodeText strips a BOM and returns the bytes unchanged if they are valid UTF-8. Otherwise it hands the whole buffer to cp932ToUtf8. So a file that is UTF-8 except for one stray byte is read entirely as CP932, and every Japanese line turns into mojibake. When ICU fails, the raw bytes are returned, so callers can still get invalid UTF-8. ICU's own substitute for some undefined sequences is U+001A, which a trim treats as a blank. NUL bytes pass straight through into the strings. None of this is reported, so the user sees corrupted data with no explanation.

I want the decision made per line instead of per file. CR and LF are single bytes in both encodings and never appear inside a CP932 character, so splitting the raw bytes gives the same lines that splitting the decoded text would. A line that is valid UTF-8 stays UTF-8 even where it would also pass as CP932, because real CP932 rarely validates as UTF-8. A line that is UTF-8 apart from NULs keeps its UTF-8 and gets U+FFFD for each NUL. Any other line goes to CP932 with a to-Unicode callback that writes U+FFFD and records that it did. If ICU fails, toValidUtf8 replaces each ill-formed piece with U+FFFD. A new decodeLines returns the lines plus the 1-based numbers of lines that needed a replacement. decodeText rebuilds the text from those lines, copying the original CR, LF or CRLF ends, so it keeps its meaning.

I could have callers inspect the text for U+FFFD themselves, but a file can legitimately contain that character. Only the decoder knows what it replaced. readTextFile therefore exposes the line numbers, and the plain readTextLines passes them to a reporter registered with setUnreadableReporter. The settings file is read twice at start, so I key each report on the path plus device, inode, size and mtime, and report each version of a file once. unreadableLinesText builds the message and lists at most 10 line numbers, then a count of the rest.

The reading itself also needs hardening. I open with O_NONBLOCK and refuse anything that is not a regular file. That covers FIFOs as well as directories. I also check a byte limit both against st_size and while reading, since the file may grow during the read. Exceeding it throws EFTooLargeError, whose message shows the limit through limitText in MiB, KiB or bytes. This new error, and a reason argument on EFCreateError, need matching changes in the errors header. The timer and drive-list callers pass their own limits, which the tests expect as 1 MiB and 256 KiB.

On the write side, saveTarget follows symlinks, up to 40 hops, so that the rename replaces the target and leaves the link in place. Non-regular targets are refused, and every failure carries a strerror reason, which the list test expects as "Is a directory". The temp name for a bare filename currently comes out as "..name…" in the current directory. I will make it "./.name…". removeStrayTempFiles parses our ".name.pid.counter.clock.tmp" names. It skips files owned by this process or by any pid that kill does not answer with ESRCH, since EPERM means the process exists under another user. It deletes only regular files that belong to known data names.

Tests should pin down several things. A file mixing UTF-8 and CP932 lines reads both correctly, and CR-only line ends work. A NUL, or a byte CP932 does not define, reports exactly line 2 with the U+FFFD message while line 1 stays intact. An oversized file gives the size message and is left byte-for-byte unchanged. A damaged file is never rewritten by merely loading it.